The FrmNovedades window defines its error-reporting callback separately in each of its source files. In this one it is called ReporteroGrabacion, and elsewhere it appears as Reportero, always with the same body: ManejaError with code 18 and the routine's name. These copies can drift apart. The window's procedures should share one definition, so that every trapped failure is reported the same way.

Right now this file keeps its own ReporteroGrabacion in an anonymous namespace. GrabarNovedad passes it to RunStep for the statement-building step and again for the AgendarNovedad follow-up. Its lambda calls gUtil().ManejaError with code 18 and the routine name. The FrmNovedades files I'm touching each carry a private Reportero with that same body. I'm making it a private static member of FrmNovedades, declared in the header as std::function<int(const VbError&)> Reportero(const char*). It gets defined once in one of the window's source files, and every file then calls it. A shared free function in some utility header would also remove the copies. The member keeps the helper scoped to this window, though, and this file needs no new include.

The header needs <functional> and a forward declaration of VbError. In this file I drop the local helper and replace both calls with Reportero, keeping the same routine names. Behaviour shouldn't change. GrabarNovedad still returns early when the build step isn't Done, and still moves on to a new entry after AgendarNovedad. The returned std::function probably converts to ErrorReporter, but I still need to check that. A test should confirm that a failure in either step still reaches ManejaError with code 18 and the right routine name.